The idle-CPU figures in the benchmarks set our getrusage number beside the kernel's own count for the process, but that kernel count comes from /proc/<pid>/stat in 10 ms clock ticks. For an idle controller or a silent reader, which should use well under 1 %, it nearly always reads zero. So the cross-check is worthless just where it matters. The kernel-side figure should be fine-grained enough to confirm or contradict our own at these low loads.

Today procStatCpuSeconds opens /proc/<pid>/stat and skips past the last ')' because the command name can hold blanks. It takes utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). The tick is typically 10 ms, so over a 10 s idle window a process using a fraction of a percent often shows nothing at all. That is a sampling floor and no real measurement. ps is no help either, since it shows whole seconds. The kernel keeps a much finer figure: the first field of each thread's /proc/<pid>/task/<tid>/schedstat is run time in nanoseconds. I'll replace the helper with schedulerRunSeconds. It walks the task directory with std::filesystem::directory_iterator using an error_code, so opening the directory never throws, sums the first schedstat field with strtod, and converts to seconds. This needs <filesystem> and <cstdlib>.

The edge cases are these. A thread can exit between listing and open, or return an empty read, so I skip it rather than fail. If no thread could be read at all, I keep returning -1 as before. Threads that exit during the window drop out of the sum, which can make a delta slightly low or even negative. That is acceptable for a diagnostic but should be noted. Both benchmark call sites need new names, and their printed labels should change from "/proc stat, 10 ms ticks" to "kernel scheduler … (schedstat)". The header comments need the same change. While I'm in the header, the stray close-and-reopen of namespace bench can go. A check would assert that the function returns a positive, nondecreasing value for the running process and that a busy loop moves it by roughly the busy time.